When a damaged file is kept aside as a ".unreadable" copy, the copy does not get the source's permissions. A new copy follows the umask, and an older copy keeps its own mode. So a file the user made private (for example 0600) can end up as a copy that others can read. This affects the macro list, the audio styles file and other JSON files that are kept when they cannot be parsed. The kept copy should hold the source's bytes with the source's permissions, whatever the umask or any earlier copy. Empty and missing sources should behave as they do today.

Today every caller builds the copy the same way: it reads the bytes with read_whole_file, then writes them with write_file_atomically. The writer calls fchmod on its temporary file only when an existing regular file sits at the target, and then it copies that file's mode. Otherwise the temporary keeps whatever open gave it under the umask. Nothing carries the source's mode across. A 0600 source therefore yields a 0644 copy under umask 022, and an older 0644 copy stays 0644 even when it is replaced. That is the bug. keep_unreadable_copy, the AudioFile.json fallback in load_audio_styles and MacroLibrary::write_list all share it.

I want one function that does the whole job. keep_copy will read the source and write the copy with the source's mode. It takes its mode from the fstat that read_whole_file already does on the open descriptor. That way the mode belongs to the same file whose bytes were read, with no second stat by path. To avoid widening the public read and write signatures, I'll turn the two existing bodies into helpers in the anonymous namespace. read_whole gets an optional mode_t out-parameter. write_atomically gets a forced_mode, where a value of zero or more means "fchmod to this, masked to 07777". The old public names become thin wrappers that pass nullptr and -1. When forced_mode is given, a failed fchmod has to be a real failure: it removes the temporary through fail_and_remove rather than quietly leaving umask permissions. The existing-mode path stays best effort, as it is now.

Edge cases. An empty source returns true and writes nothing, which matches the old early return in keep_unreadable_copy. A missing source returns false with errno left at ENOENT from the open. keep_unreadable_copy can then keep treating ENOENT as "nothing to lose" after calling keep_copy, and the header should promise that errno is kept. In the audio loader and write_list, keep_copy reads the file again instead of reusing bytes already in memory. This is probably fine, since the file is what we mean to preserve, but it is worth a look. write_list still calls read_whole_file as its gate before keep_copy.

The test should set umask 022 and make the source 0600. It should pre-create the copy at 0644, then check that the copy ends up 0600 with identical contents. It should also check that an empty source leaves no copy, and that a missing source gives false with errno ENOENT.